Database errors flatten the file path into a plain message string as soon as they are raised. By the time a dialog reports the failure, the path is just text inside the message, so the error reporting cannot tell which part is the file. It cannot show the name properly, and a path that does not convert cleanly to a narrow string may come out garbled. Database failures should keep the file they refer to as a real path, alongside the surrounding wording. The messages should read as they do today, so the editor can report them the same way as other file errors.

Today `DatabaseError` is a plain `std::runtime_error`. Every throw site but the missing-field one builds its own message by concatenating an action, `" '"`, `file.string()` and `"': "` plus a reason. This happens in `Database::Failure`, the missing-field error in `RowSet::ColumnIndex`, the "no current row" and "the row was deleted" checks in `RowSet::Update`, and the "no current row" check in `RowSet::DeleteRow`. The path is converted with `string()` right away and then lost as a separate value. Elsewhere the compile dialog is moving to pass the exception object itself to `ShowErrorMessage` instead of `error.what()`. That only helps if the exception still knows its path.

I make `DatabaseError` derive from `PathError` and inherit its constructors. Each throw site then passes three parts: the text before the path, the `std::filesystem::path` itself, and the text after it. I could instead keep `runtime_error` and add a path member to `DatabaseError` alone. But a shared base lets the reporting code treat database errors like any other file error, without a special case per type.

The split has to reproduce today's wording exactly. From the call sites, `PathError` probably puts `" '"` before the path and `"'"` after it. So the trailing text starts right after the closing quote: `": " + reason`, `": no current row"`, `": the row was deleted"`. The `ColumnIndex` case is the awkward one. Its before-text ends in "of" with no quote, and its after-text is `" has no field '" + name + "'"`. Together these must still yield `Table 't' of 'file' has no field 'x'`. I need to check `PathError`'s actual joining rule before relying on this. In `Failure` the "out of memory" fallback for a null handle still goes into the after-text.

The header also needs to drop `<stdexcept>` and include the path error header. Any code that catches `DatabaseError` as a `runtime_error` probably needs a look, depending on what `PathError` derives from. A test should fix the exact `what()` text for each throw site: a missing field, updating and deleting with no current row, and a row deleted underneath. It should also check that the path stored in the error equals the database file, including a path with non-ASCII characters.